Exporting a table can produce JSON, TSV, HTML, CSV, Markdown, the AI context block and the JSON document, but not an Excel workbook. Asking for "xlsx" returns nothing today. Users who paste captured tables into spreadsheets want a real workbook. It should have typed numeric cells, with a frozen header row when the table has one, and a value like "bad��" should survive intact. A grid larger than a sheet can hold must be refused with a clear error rather than half-built. Large sheets should also export quickly.

Today `ExportFormat::names()` lists seven formats: json, tsv, html, csv, md, ai and doc. `render` handles each one and falls through to `std::nullopt` for anything else, so "xlsx" gets no output. The existing test relies on exactly that: it expects `render("xlsx", ...)` to be false. The pieces for a workbook probably already exist or are about to. There is an `XLSXWriter` with `maxRows`/`maxCols` limits and a `data(table)` method, and `XLSXNumbers::cellParser`, which turns cell text into typed values using the table's header rows and the context's locale overrides. What is missing is the wiring in the format dispatcher.

I add "xlsx" to the end of the names list so the existing order stays the same. In `render`, I build a writer named "Table" and pass it `table.leadingHeaderRows()`, which probably drives the frozen pane, along with `context.source.capturedAt`. I set its `parseCell` only when the grid fits within `maxRows` and `maxCols`. I make that check because resolving the locale walks every cell. On an oversized grid that work is wasted, and it could touch slots nothing should build over. Skipping it lets `writer.data` raise its own `VozudOzevError` first. The alternative would be a separate size check in the dispatcher that throws. That would duplicate the writer's limit and its message, so I leave the refusal to the writer.

Workbooks are zip archives, so deflate speed matters for sheets of several megabytes. In `ZipWriter::deflate` I switch to `Z_BEST_SPEED`. That gives larger output in exchange for much faster compression, which I think is acceptable for an export. I also stop zero-filling the output buffer. I allocate it with `make_unique_for_overwrite` and copy only the written bytes into the returned string. Zlib overwrites the buffer anyway, so clearing megabytes was wasted work.

Tests need several updates. The name list gains "xlsx". The "unknown format returns nothing" check moves to "xls", which still falls through. An xlsx render must return something that starts with the local-file-header signature "PK\x03\x04". A table with `maxRows + 1` rows and `maxCols` columns must throw `VozudOzevError`. That pins the case where the size guard and the writer both act, so the refusal happens without the parser ever being built. The UTF-8 validity loop decodes every output as text, which doesn't fit a binary file, so it skips xlsx.

The external consumer script still has to cover xlsx. I load the file with openpyxl and assert that `freeze_panes` is 'A2', meaning one header row is frozen. I also assert that some cell contains 'bad' followed by two replacement characters. That shows the broken-UTF-8 fixture's invalid bytes became valid text inside the workbook rather than corrupting it.